A device scan started without its wait dialog stays silent for as long as it runs. When it is slow, for example because a drive is still waiting for its disc, the user gets no sign that anything is happening and cannot cancel it. Quick quiet scans should stay invisible. A quiet scan that runs longer than about half a second should bring up the same wait dialog, showing what the scan is doing at that moment.

Today FindDevices creates the wait dialog only when ShowProgress is set and a factory is present. In every other case FProgressForm stays empty for the whole scan, and the release guard only resets the form. The cause of the silence is that the decision is made once, at the start. I want a scan without the dialog to carry a due time instead, a std::optional steady_clock point in FDialogDue, roughly QuietScanLimit after the start. The loop that already waits in slices on the finder's thread can then open the dialog once that time has passed. Always showing the dialog would make fast scans flicker, which is why I don't take that route. The optional also makes "none outside such a quiet scan" explicit, and the release guard has to clear it along with the form.

Opening the dialog now happens at two points, so I move it into an OpenWaitDialog helper. A dialog that opens late must not show a stale or empty text. That means I have to keep what it would be saying at every moment, FInfoText or the drive being waited for, in FShownText, updated even while no form exists. The comments on FindDevices and ProgressForm need to match this. A test should check three things. A quiet scan that outlasts the limit shows the dialog with the current text. One that ends sooner never creates it. ProgressForm is null again after either kind of scan.